The aggregation tests still drive the calculator from the program-wide module scope. Each test should instead supply a run scope built for the department it selects, so the tests exercise the calculation the way a real per-department run does and no longer depend on hidden global state.

In this balances test, calc() hands moduleScope() to Calc2. The name-shortening test copies moduleScope() into a local called scope and sets motocyouMode and shinnendoMode on it. The fixture is moving to per-run scopes. selectDepartment now records a department_ through departmentOfRun, and compute builds its scope once and reuses it. So this file has to follow, using the fixture's scope() accessor where it used moduleScope(). That accessor probably builds the run scope from the selected department. I keep the existing flow, Calc2 followed by CalcC, and only change where the scope comes from.

One catch is that the local variable named scope would shadow the new scope() member function, so I rename it run, which matches the other tests. The per-case overrides of motocyouMode and shinnendoMode stay on the copy and do not leak between cases. The test still has to pin down the expected income and asset names per case, and that the never-visited 51110 row keeps "P／Q".